ResultsView and LayoutsView each build their own list-or-grid metrics and their own highlight-following logic, and the two copies are nearly identical. The copies can drift apart. Both views should share one implementation and behave exactly as they do today.

Today ResultsView::setGrid builds an ItemGridMetrics from scratch. It sets padding to 12 on every side. In grid mode it also sets the columns, an item height of 94, a row spacing of 10 and a column spacing of 8. LayoutsView repeats this code and differs only in its padding of 24, 6, 24, 24. The highlightChanged handlers are also duplicated. Each one updates the viewport, bounds-checks the index against itemCount(), reveals the item over followMilliseconds and announces it. I am moving both pieces into the ItemScrollView base class and parameterising only what differs: the padding, and the index with its duration. Each view keeps its own padding and still passes its own followMilliseconds.

The behaviour has to stay identical. The viewport is repainted even when the index is -1 or out of range, and a stale index is ignored without being revealed or announced. A test should pin down that both views produce the same geometry in list and grid modes as before. It should also check that an out-of-range highlight neither scrolls the view nor triggers an accessibility announcement.